Running `archive salvage` a second time into a folder that already holds the salvaged files should behave like ordinary extraction. It should fail and name the file that exists already, and with `--skip-existing` it should skip that file instead. Right now this case has no coverage, so a repeat run into a used folder is not checked.

The salvage test extracts a damaged archive into out/, checks that only d/sub/b.txt is recovered, and checks that the archive bytes are untouched. Nothing checks what happens when salvage meets a file it already wrote. Salvage probably shares the output rule of normal extraction. If so, a second run into the same folder should stop with exit code 1 and an error containing "b.txt exists already". Passing --skip-existing should skip b.txt without counting it as recovered. I need to confirm in the salvage command that it goes through that shared rule and does not overwrite or report its own conflict text.

The test should pin the exact stdout of the skipping run. The two damaged entries are still reported as "lost", and the summary reads "0 recovered, 2 lost", so the skipped file is counted neither as recovered nor as lost. For the failing run, the error text is enough.